Expanding a recurrence set always builds its results in a separate temporary list and then copies them into the caller's list, even when the caller's list starts empty, which is the usual case. For large expansions this means an extra allocation and a full copy of every occurrence. Expansion should fill the caller's list without that extra pass when possible, with the same results and cut behaviour as today.

Right now CICalendarRecurrenceSet::expand runs expandWithin into a local vector called found. If the share's budget has a cut moment, it finds the first element whose timeKey is at or past the cut and then inserts only the range before that point into items. So every occurrence is stored twice, once in found and once in items. When items comes in empty there is nothing in it to protect, so I can expand straight into items. I keep found only as the target for the non-empty case, so whatever the caller already had is never mixed in with the new results.

Because the target may now be items itself, I can no longer stop at an iterator end. Instead I trim in place, erasing from the first element at or past the cut through the end of the target list. That applies the same cut rule to either list. After that I append found to items only when the target is not items, which I check by address. The budget handling with takeCut and the return value stay as they are. Tests should expand into both an empty list and a non-empty list, with and without a cut. They should confirm that existing entries are kept and that nothing at or after the cut survives.